When the tool works as the console user from a root process, it still carries root's group and supplementary groups, wheel among them. So it can write where the user could not, and what it makes in the user's home gets root's group. While switched, it should act with the console user's own primary group and the groups the group database lists for them, then get all of root's back afterwards. If the switch is refused, nothing should change and the refusal should be logged. Lookups of the user's home and folders should then fail instead of giving the process's own user's folders.

Today the switch to the login user changes only the effective user id. The existing test checks that geteuid() is 501 inside the scope and 0 after it, and nothing about groups. So for the whole scope, the effective group and the supplementary list are still root's. Anything done "as the user" passes group permission checks through wheel or gid 0. A folder made by path under the switch, such as the special folder 44, gets root's group where it should get the user's group 20.

The fix is to change three things while switched: the supplementary groups, the effective group, and the effective user. The supplementary groups should be the ones the group database lists for the console user, primary group first. In the sandbox that is {20, 80} for tester (501) and {20} for other (502), with egid 20 for both. The order matters. Setting groups needs root, so setgroups has to come first, then the effective group, then seteuid. Undoing it runs the other way: become root again, then restore root's egid and the exact supplementary set I saved on entry. I could set only the egid and leave root's supplementary list alone, but that would still leave wheel's rights in place, which is the actual complaint. A test that makes a 0770 folder owned by 0:0 and tries mkdir inside it under the switch should get -1 with EACCES, and nothing should appear.

Putting setgroups first also settles the refusal case. A process that is not root cannot set groups, so the switch fails at that first call with EPERM, before anything has changed. The switch should record which call failed and the errno, exposed through its failure(). It should log an error in the form "Could not switch to the console user tester (501): setgroups: " followed by strerror(EPERM) and a period. It must not undo anything it never did. For example, it must leave euid 502 as it is when it exits the scope, rather than trying to go back to 0.

The folder lookups that rely on the switch need to honour a failed switch. getHomeDirectory should return false with errno EPERM and leave its output string untouched. The form that takes a ConsoleUserFailure should report setgroups as the failing call. getSpecialFolderPath(44) should also return false and leave its output as it was. Otherwise a process running as another user would quietly resolve that user's home and pass it off as the console user's, which is wrong.

The same "belongs to whoever owns the home" rule reaches the log files, and that probably needs a look in the logger. A new log, and a roll-over backup, should take the uid and gid of the folder they land in. In a user's folder the mode should be 0666 regardless of umask, because the user's own tools write to it. In a folder of root's it should be 0644, so nobody else can write it. An existing log keeps its owner and mode. The symlink-replacement test's expectation moves from 0666 to 0644 for that reason.

The tests should pin down several things. For each console user: euid, egid 20 and the exact supplementary set inside the scope, then root's egid and set restored after. The group check, where the wheel-only folder stays closed while switched. The refused case: nothing changes during the scope, the log line is written, and the lookups return false, keep their outputs and set EPERM. Folder 44 should now be gid 20 as well as uid 501. End to end, every file a run makes under a home's Logs folder should have that home owner's uid and gid. The mode should be 0666 for tester and carry no group or other write bits for root.